Searching for a literal needle is bound by how many places the scan can rule out per step. Today it looks at sixteen places at a time, even on processors that could compare twice as many per instruction. Case-sensitive literals, the most common kind of needle, should be found faster on such processors. The same build must still run on processors that lack the wider instructions, and on compilers that cannot target them. Results must not change: every match the current search finds, at the same position, for any text or needle length, including short tails.

Right now findByClasses scans sixteen places per step with SSE2. For each place it checks three classes at once: the anchor, the second, and the third, where the third falls back to the second if it is not searchable. Where all three are present, it compares the whole needle. needleOf picks those three positions with rarestClass. It also decides anchorByByte by testing inline whether the anchor class is one range whose two ends are equal. For a literal that minds case, every class is exactly that: a single byte. So the general class-lane machinery (lanesOf, inClass) does more work than this common case needs.

My plan is a thirty-two-place AVX2 loop used only when the anchor, second and third classes are all single bytes. Each of the three becomes a broadcast byte, then I do one unaligned load per offset and one cmpeq per offset, AND the three masks together, and walk the set bits of the movemask. Each candidate still goes through matchesAt, so correctness rests on the full comparison, and the wide loop only decides which places to try. I am not porting the ranged-class lanes to 256 bits. That is more code, and the case worth speeding up is the plain literal.

I don't want the whole file compiled with AVX2, because the binary must still run on older processors. So the function carries a per-function avx2 target attribute, and the call is guarded by a runtime __builtin_cpu_supports check whose answer is cached in a function-local static. Both of those are GCC/clang features. I gate everything behind SSE2 plus GNUC or clang, and define a macro for that combination so other builds keep exactly today's path.

The wide loop has to hand back where it stopped. It takes start by reference and advances it by 32 while start + 32 <= places. If it finds a match it returns the place. If not, it returns npos and the existing sixteen-wide loop carries on from the updated start, covering the remainder and any scalar tail. The loads read up to offset + 31 bytes past start. I'm relying on places already being bounded so that every in-loop place leaves room for the whole needle. That is probably what the sixteen-wide loads already assume, but I'll check. I also require classes.size() >= 3. With fewer classes, rarestClass can return a position it already returned, because it falls back to 0 when nothing is left. Restricting the path to needles with three distinct classes keeps it predictable. The wide path uses needle.third directly rather than the searchable fallback, which is fine because a single byte is always expressible as a broadcast compare.

Since I need the single-byte test in four places, I'll pull it out as isSingleByte and use it in needleOf too. anchorByByte then reads as that test plus the commonness rank check against kCommonestRankFrom, so its behaviour stays the same.

For tests, the randomized comparison against a plain search is the right net. Its texts currently top out below 70 bytes, which barely exercises a 32-place stride, its tail, or a match that lands just past one wide block. I'll raise the text length to under 110 and update the comment so it mentions both the sixteen- and thirty-two-place widths. The alphabet already includes case pairs, newline and high bytes, so single-byte needles will hit the wide path on AVX2 machines. The non-single-byte needles keep checking that the old path is undisturbed.